The `server run` command accepts an --args text for the Java process, but nothing turns that text into separate Java arguments yet. Server installation therefore cannot pass the user's JVM options through. The options need a precisely defined split that can be tested independently of the server installers.

In do_install, the "server" branch resolves the options and, when Zelk is excluded, sends the note. It then calls not_available("server installation"). When server installers are wired in, `run` needs --java and --args as a list of Java arguments, so I am adding a free function, split_java_args, declared in this header next to print_note_excluding_zelk. The plain text splits at every single space. I am keeping it this literal, with no quote handling or collapsing of whitespace, so the result is predictable and easy to document. For now I leave a comment at the wiring point rather than connecting anything.

The edge cases need to be stated in the doc comment and pinned down in a test. "-Xmx2G -Xms1G" gives two items. A double space gives an empty item between them. A leading or trailing space gives an empty item at that end. An empty string gives one empty item, not an empty list. The header also needs the string, string_view and vector includes.